Three gaps in how sentence pages are described. A mark belonging to a control that stands in the text, such as one word of a marking pair, is not placed on that control's row. Every mark has to sit in the block's shared mark column, with no way to give one mark a left edge of its own. A value built from literals around a content string, like "(" + z7_1 + ")", is measured without its brackets, so the answer box is too narrow and stated widths are checked against the wrong text. Separately, a huge number such as a font size of 6e64 should be refused as a clear description error.

Today the sentence layout places a mark only for a gap. In the Gap case, when the part has a mark and its place is Column or Above, the code moves the mark: centred over the answer for Above, or to b.markLeft and centred on the row for Column. The Control case computes the control's rect and its bottom, then stops. A word of a marking pair that stands in the text can name a mark, but that mark keeps whatever rect it started with instead of lining up with its row. Because the mark column is always b.markLeft, there is also no way to put one mark at a different x, for example as a second item on the same row.

I'll move the placement into one helper, placeMark(block, atom, rowTop), and call it from both the Control and Gap cases with lineTop + a.row * step. Keeping the logic in one place is better than copying the gap branch into the control branch, because the two would drift apart. Marks placed Before or After their word are still positioned with the text flow, so the helper returns early for them. The helper builds its own QFontMetricsF from the block font, since the local bfm in the gap branch is not reachable there.

For the column of its own, SentencePart gets markLeft, which defaults to -1 and means "use the block's". The parser accepts "mark" either as a plain name, as it does now, or as an object {"name", "left"}. The object form goes through allowOnly, so a misspelled or unsupported key like "top" is rejected with "mark.top: unknown field" and not silently dropped. Both forms register the mark control the same way, copying the block's mark template under the new name. A single lambda handles this so that gaps and controls parse their marks identically.

The bracket problem is in designText. It collects literal parts, but as soon as it meets a content part it returns defaultValue(listText), which throws away the literals around it. So "(" + z7_1 + ")" is measured as "ны" and not "(ны)". The fix is to append each part in order, substituting the unhyphenated list text for content parts. This probably also changes which stated widths are rejected, because the width check sees the longer text. That is intended.

In json::Node::toInt, the current check d == double(int(d)) casts to int before it knows the value fits, and that is undefined for something like 6e64. I'll bound the value to ±1000000 first and test wholeness with std::trunc, then cast. The error text will name the range. No pixel, size or count in a description comes close to a million, and keeping values that small also keeps later sums well inside int.

The tests should pin down each part. A broken description with "px": 6e64 should give the range message. A mark object with an extra field should be refused. In a combined page, a gap mark with left 700 should stand at x 700 and be centred on row 0, while other marks stay at the column at 30. A pair mark should sit in the column, centred on row 2, hidden at first. The pair's words should flow in the text. After a word is clicked and Check is pressed, the mark should show the tick file, while the gap with the open answer keeps its mark hidden. Finally, a bracketed value should move the following word by the measured "(ны)", and a stated width that holds "ты" but not "(ны)" should be rejected.